In the starter grid, a client that has exited but is kept on screen ("show exited") can still be drawn in the running colour. The exit is reported while its debug thread is still winding down, so the process still counts as running. Exited rows should turn grey at once.

The grid delegate now decides the colour with `row->Process != nullptr && row->Process->IsRunning()`. `TStarterRows::Exited` is called when the client ends. With showExited set, it keeps the row and reports a Shrink without marking the row at all. The debug thread that supervises the process probably still waits at that point, so `IsRunning()` can stay true. The row then keeps the running colour until something else repaints it after supervision stops. I can't rely on `TDebuggedProcess` to flip its state any sooner, so the row should remember the exit itself. I'll give `TRowData` an `Ended` flag and set it in `Exited` on the Shrink branch. I'll also add a `Running()` helper that requires not-ended, a non-null Process and `IsRunning()`.

The delegate then calls `Running()` in place of its own test. Keeping the rule in one place means any other caller gets the same answer. This file needs the `DebuggedProcess` header for the call. The Remove path erases the row, so it needs no flag. A test should confirm that after `Exited` with showExited set, the row's `Running()` is false even while the process still reports running. It should also confirm that a fresh row with a live process reads as running and a row with a null process does not.